The legacy-language code editor gives no help while typing. Typing "$", "<>" or the start of a name offers no completions, and typing "(" after a command does not show its prototype. Users want these suggestions as they type, the way the other editing aids already work.

Today the ISyntaxInterface base declares InsertChar as a void virtual with an empty body. It is the hook for a character just typed, with the caret after it, a tip array and a start position to fill. The legacy syntax class is about to override it so it can offer suggestions: local names, process and interprocess variable sets, members, and command prototypes. That override is declared to return int32_t, and an override's return type has to match the base. So I change the base to return int32_t, with a default of 0, and a comment saying callers must not give the result any meaning. I keep the parameters as they are, so callers only need to drop or ignore the value. Any other overrides of InsertChar in the project still need a look, because they have to change their return type too.

The tests should pin down several cases. Typing "$" lists the method's local names but not the token being typed, and sets start to the token's column. Typing "<>" yields the interprocess name. Nothing is suggested inside a text constant or a comment. GetSuggestions stops at two results unless all are wanted. Typing "(" after a command fills the tip array with that command's prototype.